When the connection drops after the server has stored a new row but before its answer reaches the client, the client keeps the change. It then sends the same insert again later, and the server stores the row a second time. Someone who types a new plan entry and loses the connection at the wrong moment ends up with duplicates. A resent new row should be recognised as already stored. The server should answer with the key it got the first time and should not insert it again.

In applyDelta, an Insert row from the delta is appended to the statement shape and executed as a fresh insert. Its new rowid goes into result.keys when the table has an autoKey. Nothing on the server remembers that a given client-side row was already stored. Other parts of this work give each new row a token: the CBOR delta reader takes up to 64 characters of it, the XML save and load keep it, and activate restores it on kept rows. That makes it possible to recognise a resend.

I will look the token up together with the table name in a stored_insert_marks table before an insert is built. If it is found, I append the stored row_id to result.keys under the auto key's field name, so the client maps its temporary key exactly as on the first send, and I skip the row. After a real insert succeeds, I record the token, the table and the rowid. This happens inside the same transaction as the row, so if the save is refused or rolled back, no mark is left behind that points at a row that does not exist. A failed mark insert throws DatabaseError with the handle's message, which aborts the whole apply. I am keying by table as well as token so a token can't leak across tables. Rows with no token go down the old path unchanged.

The stored_insert_marks table has to exist in the schema, probably with a unique key on token and table_name. That still needs checking. Tests should pin down three things: sending the same tokened insert twice yields one row and the same key both times; a refused delta leaves no mark, so the retry inserts; and tokenless inserts behave as before.